The DXT colour encoder's cluster search has no per-ISA entry point for two of its hot steps. One is ordering a block's texels along a colour axis and building the running sums along that order. The other is the bounded split search, which scores the group with the least bound first and then only the groups that could still beat it. These steps should be dispatched like the other kernels, with scalar, SSE4.1 and AVX2 paths. All paths must give bit-identical results so output does not depend on the CPU, and the wide paths should be faster.

The kernel table today holds assign, scoreSplits, channelSums, entrySums, scoreSquares and splitBounds, selected by kernelsFor(Isa). scoreSplits scores a given list of groups and returns the first entry of the least score. splitBounds writes a lower bound per group. The logic that combines the two, seeding from the group with the least bound and skipping groups whose bound lies above the best score found plus a margin, is not in the table. Ordering the texels along an axis and filling PrefixSums is not in the table either. Neither step can get an AVX2 version, and the AVX2 split scoring cannot keep its per-lane minimum running across groups.

I am adding two function-pointer types and two Kernels members, searchSplits and orderAlong. searchSplits takes the bounds as splitBounds gives them and a margin. It scores the first group that holds the least bound. Then it scores every other group whose bound is not above the least score plus the margin, and returns the first entry of the least score, or -1 when nothing is finite. Only the scored groups' entries of scores get written, and callers must not read the others. The scalar version can call scoreSplitsScalar one group at a time. The AVX2 version can reuse a shared per-group scoring helper, so the lane minima carry across groups instead of being reduced for each one. The tie rule must match exactly: equal score goes to the lower entry index, so every path picks the same split.

I considered leaving the loop in the caller and calling scoreSplits on a filtered group list. That costs a second pass over the bounds. It also makes the seed group's result unavailable before the filter is built, so the search belongs in the kernel. Seed selection must be defined exactly: the least bound, then the first group equal to it. If every bound is NaN, the loop stops at the last group.

orderAlong sorts the existing texels by the key cf[0]*axis[0] + cf[1]*axis[1] + cf[2]*axis[2], with ties broken by the earlier texel first. It writes order, place (room for 16) and the running sums. Each texel's square w_r r² + w_g g² + w_b b² must be computed in that written order. A shared body templated on width keeps scalar and AVX2 bit-identical. SSE4.1 has no gather, so it probably just uses the scalar orderAlong. All three Kernels initialisers need the new entries, and the declarations for the scalar, SSE4.1 and AVX2 versions go in the header.

Tests should pin down that searchSplits on every ISA returns the same index as a full scoreSplits over kEveryGroup on random sorted blocks. Moving the existing sorted-texel generator into a helper lets those tests share it. orderAlong should give identical order, place and prefix bits across paths, including blocks with equal keys and fewer than 16 texels.